The r50k driver tests, and their cl100k counterparts, pin details the drivers don't promise. They hard-code a batch of 256 records per call, the exact counts {256, 256, 88} and {256, 0}, the record shape of a single 70,000-byte letter run, and that the plain entry point picks the process path. These checks repeat what the record-by-record agreement tests already establish, and they break whenever batching or dispatch is tuned. I want the suites to check pretoken records and resumption against the rules on forced paths, not these incidental numbers.

Right now this file has three checks that go past the record comparison everything else relies on. One is `calls_of_256_resume_exactly`. It builds 600 pretokens from "ab" and alternating " cd", "!" and " 7", and asserts that every path and hash variant returns counts of exactly 256, 256 and 88. It also asserts that a 256-pretoken text gives 256 and then 0. Another is the opening of `long_pretokens`, which requires 70,000 'a' bytes to come back as one record with a given key, pointer and length, in one call with count 1. The third is `entry_takes_the_process_path`. It calls `fill_chunk_r50k` directly with a prefetch target and decides which hash to expect from `cpu_features()` and SSE4.2.

I think these tests are brittle rather than protective. Batch boundaries are already covered by the agreement helpers: the cl100k `drivers_agree` requires every call but the last to return `PRETOKEN_CHUNK`, and requires the final state to sit at the end of the text. A literal 256 in a test just repeats the constant. The entry test ties the suite to how dispatch reads CPU features, which is a runtime policy, not a pretokenization rule. The lone-run case checks the same long-pretoken property that the remaining `long_pretokens` cases already cover, since those mix runs of 70,000 letters, spaces and so on with neighbours and compare against reference records.

I could rewrite the count tests in terms of `PRETOKEN_CHUNK` instead of deleting them. But then they would only restate what `agrees_everywhere` and `drivers_agree` already check on random text at every grid phase. Deleting them keeps one source of truth. Exercising the entry point probably belongs with the benchmark-facing hook `driver_seconds`, which times `chunk_driver_of(kind)` or a forced path and does not compare records. So no test here will compare the entry's records once this file stops calling `fill_chunk_r50k` directly. I accept that, and the header comment should say that batch coverage now means pretokens at the edge of a batch's reach, not call limits.

This also has to happen in the sibling suites. In the cl100k-family driver tests, `Kind` loses its `entry` field, `run_driver` takes a path and hash directly instead of an optional forced pair, and the combined calls-of-256 test becomes one about long runs of punctuation, spaces and stray bytes. In the single-digit test, `calls_of_256` becomes `digit_runs_by_kind`. It keeps the 300-digit rule counts and checks every kind on that text, and the 70,000-'c' `cut` assertion goes. Whether `FastState` and `PrefetchTarget` usage still compiles after the entry calls leave these files needs a look, and `cpu_features` and related includes may become unused.

What has to stay pinned is correctness, not shape. On every forced path and hash variant, the records must match the reference records built from the pretoken rules, including long pretokens next to other pretokens and pretokens that straddle a batch boundary. Resuming from a step-shaped state, as `continues_from_the_step_shaped_state` does, must still produce the same ends. Those tests stay as they are.